Several presentation tests each assemble 24-bit BMP files byte by byte, with their own copies of header layout and row padding that have already drifted apart. I want every test to build its BMP fixtures through one shared test helper, so the encoding is written and checked once.

In this draw test, SmallBmp hand-writes a 4 × 2 bitmap with LeBytes: the "BM" signature, a file-size field of 54 + 16 * 2, a 40-byte info header, and then eight texels of bytes 10, 20, 30. The size field does not match the 24 bytes of pixels actually written. The trailing Zeros(0) does nothing. A 4-wide row is 12 bytes, already a multiple of four, so no padding is needed. Other tests carry near-copies of the same encoding that differ in small ways: one pads with Zeros, two with a loop, and those two fill in the image size and resolution fields.

I will have SmallBmp return the shared solid-colour builder's output for 4, 2 and 10, 20, 30, passing the bytes in the same blue, green, red order the old loop wrote. That order is the order the other tests' Bmp(b, g, r) calls map onto. The include of le_bytes.h is replaced by bmp_file.h. Because every texel is the same colour, top-down versus bottom-up row order cannot change the result. The existing draw assertions should still pass unchanged, and that confirms the shared builder encodes the same texels.